The exception box's "show report" grows the dialog by a fixed panel height. On a small screen this pushes the box past the bottom edge. The report panel should fit the screen's available area, and the report should scroll when it doesn't fit. A failed save (full disk, file-size limit) currently passes silently. It should tell the user the report was not written.

Today ShowReport calls setFixedSize with the width raised to at least BoxMinWidth and height() + ReportPanelHeight. That adds the full panel height whatever the screen is. On a 768-pixel screen the box ends up partly off-screen. I want to read the screen's available geometry, allowing for the window frame, and clamp the growth so the box reaches the bottom but not past it. The growth never drops below MinReportPanelHeight, capped at the full height, so a tiny screen still shows a usable panel that scrolls. If the frame then still crosses the bottom, I move the box up, but not above the area's top. For tests to fake a small screen, the header needs an AvailableArea hook that returns a QRect, which is why it includes QRect.

Press for save currently only beeps after the target runs and fails; only a Done result with an absolute save file also hides the save button. A Failed result should produce a message built from FData.SaveFailedText with the path filled in, shown in a warning box. I add a ShowSaveFailure hook so tests can capture that text instead of a modal box. Tests should check that the frame stays inside the faked area, that its bottom meets the area's bottom, and that the report's scroll bar has range. They should also check that only a failed save produces the message.